Programs our application launches, such as installers, uninstallers and whatever Wine runs, currently print straight to the terminal that started us. Wine's blank lines and installer chatter clutter that terminal, and when the program runs without one the output is lost. When the application keeps its own messages in its log, whatever its children print on their output and error channels should be appended to that same log instead. A log that cannot be opened, or a path that is not an ordinary file of ours, must never stop a child from starting. In that case the child simply keeps the inherited channels.

Today ProcessRunner::run only sets up file actions when the caller passes options.outputFile. In that case stdin comes from /dev/null, stdout is truncated into the file, and stderr is discarded. Every other child is spawned with no file actions, so it inherits our descriptors 1 and 2 and writes to whatever terminal we have. The application now keeps its own messages off the terminal and in the log, so children's output needs somewhere to go as well. Application will hand over the log path once at startup, and the installer button path in DownloadManagerItem will read it back. That makes a small process-wide setting the natural fit: setChildOutputFile and childOutputFile, guarded by a mutex because run is called from worker threads.

I open the log in the parent, before posix_spawn, rather than adding an addopen action for it. If addopen fails, the spawn itself fails, and a broken log must not cost the user their installer. Opening it myself lets me fall back to no file actions at all. It also lets me vet what I opened. I use O_NOFOLLOW so a symlink is refused, O_NONBLOCK so a FIFO cannot hang us on open, and O_APPEND so writes interleave with the logger's own. After that, fstat must show a regular file with exactly one link, so a hard link to someone else's file is also refused. Any failure closes the descriptor and leaves the child its channels. I mark the descriptor O_CLOEXEC, since adddup2 onto 1 and 2 clears that flag on the duplicates, and the original should not leak into the child. The parent closes its copy after the spawn, whether the spawn succeeded or not.

The redirect applies only when the caller gave no outputFile of its own. That branch keeps its current behaviour: truncate the file, drop stderr. Stdin is left inherited in the new branch, as it is today for these children. The installer path goes through QProcess::startDetached rather than this runner, so it needs its own append redirection, guarded by an own-file check, which is probably what isOwnFile provides.

A test should cover four cases. With a path set, a child's stdout and stderr both land appended in that file, and earlier content survives. With a symlink, FIFO or doubly linked file, the child still starts and the target is untouched. An explicit outputFile still wins. An empty setting changes nothing.